Two of the operator writers in the PCL XL output code are packed onto single long lines. XLBeginStream chains two calls with the comma operator, and XLSetColorSpaceCodes buries a conditional inside a long loop line. They are hard to read and review, and they do not match the multi-line style used elsewhere. They should be reformatted to that style without changing the bytes they write.

XLBeginStream writes the stream name through UBytes with the aStreamName attribute and then the kBeginStream operator. Today it does this in one comma expression on one line. XLSetColorSpaceCodes writes value16 with UByte, then loops five times writing Real32 values with attribute ids aColorSpaceCodes + 1 + i. It uses 0.0f for each slot when values is null, and then emits kSetColorSpace. Its loop body is a single over-long line that mixes the null check with the cast. Both functions are correct; the problem is only how they read. The other file's writers, such as XLWriteUByteBox, are being broken out in the same way, so this is probably part of a wider tidy-up toward a line-length limit.

I will make XLBeginStream two plain statements in the same order, name-attribute then operator. I will also give the loop a braced body that first computes the value, null fallback included, and then calls Real32. The short one-liners like XLReadStream still use the comma form and already fit, so I leave them alone. The order of calls, the attribute ids and the null handling must stay exactly as they are. The existing interpreter tests that render jobs through the writers should still pass with byte-for-byte identical output. No new test is needed for behaviour, though a check that XLSetColorSpaceCodes with null values writes zeros would be a cheap guard.